The screenshot tool that draws the manual's pictures from the real windows currently runs on a platform that is also used for scripted testing. I want it to have a platform of its own, kept beside the tool, that points the program and user-data folders at a scratch folder and makes message boxes answer with their first button. The tool then stops depending on test scaffolding. When the sample fails to be edited, the tool should still print what the boxes said.

Right now main builds a velnora::ScriptedPlatform, points both setProgramFolder and setUserDataFolder at the QTemporaryDir path, and hands it to MainWindow. It relies on the scripted boxes answering with their first button so that clicking "編集" after choosing the "ja" layout goes through. On failure it walks platform.messages, whose entries carry a title and a text, and prints both. The tool takes only this small part of ScriptedPlatform, and it is tied to whatever shape that class has for tests.

I'll write a ScreenshotPlatform in a local header. Its constructor takes the scratch path and sets both folders from it. It answers every box with its first button and keeps each message as a single QString. The caller then shrinks to one line. The failure loop prints one string per message, and I iterate over std::as_const(platform.messages) so a Qt container is not detached. I'm not subclassing ScriptedPlatform, because the goal is to cut the tie to it. The comment about the "scripted" boxes also needs updating, since they are no longer scripted.

The new class has to implement whatever abstract interface MainWindow expects. That interface needs a look to see which calls must be overridden and what the first button means for each kind of box. The build file also needs the new header in the screenshot target. The check is that the tool still produces main.png and edited.png. I also need to force a failed edit once to confirm the collected messages are printed in a readable form.